When a list window shows the Gantt chart or the time sheet instead of its grid, column widths the user drags are lost the next time the view is shown. Printing the list also cannot include these views. The widths should be remembered, and the chart and sheet should print across pages with the headers and name columns repeated on each page.

The chart-view interface a list window holds gives only rebuild and currentKey, so the window cannot ask the view to keep its layout or to print itself. To fix this I add three members to that interface. saveLayout gets an empty default, so a view with nothing to keep needs no code. pageCount(size) and paintPage(painter, rect, index) are pure virtual, so every view has to implement them. Both work in the view's own pixels, and the caller scales the painter for a printer. Splitting printing into a page count plus per-page painting lets list printing drive the pages itself. Handing it a widget grab would lose the repeated headers and name columns. A forward declaration of QPainter is enough in the header.

GanttChart forwards all three calls to its DayGrid-based grid. The time sheet chart needs the same forwarding, which I still need to check. The grid's paint methods become const so paintPage can stay const. DayGrid keeps widths in ProjectGr.ini in twips per layout name. The widths the user chose survive a rebuild, and a hidden column stays hidden. A test should drag widths on the sheet, switch the view off and on, and check that the widths stay. It should also paint pages to a QImage and check that each page has the headers.